When a Repeat::Never HTTP call times out, the error text gives a misleading wait. It reports only how long the last low-level step waited: the connect, the sending, or the reading of the answer. A call that spent most of its time limit on a delayed redirect then fails with a figure far below its limit. That makes time-outs look early or the limit look wrong. The text of a timed-out call should instead give how long the whole call waited, from its start and across all redirects, so the figure can be compared with the limit that was set.

Today the link layer writes the duration into the text itself. wait_error takes a `started` time point and formats "did not complete within N ms". connect_one, write_all, read_some and the TLS handshake loop in ConnectionMaker::open each take their own `started` right before they wait. perform_once_hop in the agent passes those texts through unchanged, prefixed with "request to {url} failed:". The figure is therefore how long one poll loop ran, not how long the call has taken. After a 303 that arrived late, the held follow-up page reports only its own short read, although the shared `deadline` in HttpAgent::send was nearly used up by then.

The link layer cannot know when the call started, because it only sees a deadline, not a start. I could pass the call's start down into every link function, but that spreads a caller's concern through the socket code. Instead I drop the duration from wait_error so the link text just says what did not complete. I also document on LinkError::text that a time-out gives no wait. The agent then appends the figure. In send I capture `started` once, derive `deadline` from it, and hand `started` to perform_once_hop. Its `failure` lambda appends " within N ms" when `timed_out` is set, using a small waited_ms helper.

The body-read path builds its own `body_error` string instead of going through `failure`. It needs the same suffix when `got.error().timed_out`, or a time-out during the body would lose its figure. Failures that are not time-outs get no suffix. Cancellation still reads "given up". The other, libcurl-based path in send builds its errors separately. I should check how it words time-outs, though this change targets the once path. Any other callers of wait_error, or of link errors outside the agent, still need a look, since those texts now carry no duration.

The test should use the "within " figure, taken by rfind because the link text no longer contains one. It should require that figure to be at least the relevant limit. One case is a redirect delayed 400ms under a 1000ms limit, followed by a held page. The other is a silent listener with a 300ms connect limit under a 10s call limit, where the figure must reach the connect limit. Both must report timed_out.